In scenes 1 and 3 the sky is worked out for every pixel the pot leaves uncovered, and the tubes are then drawn over it. Every sky pixel that a tube hides is computed and then thrown away, which is wasted time in two of the busier scenes. The sky should be skipped wherever a tube covers it, just as it is already skipped under the pot. The finished frames must stay exactly the same, bit for bit.

Right now drawScene1 and drawScene3 call skyPassUnder(view, kPot) and then drawTubes(view, time) as a separate step. skyPassUnder already defers the sky: it resets the span buffer, draws the mesh spans, begins the resolve, draws the lit pot, and then finishes the resolve. It leaves out every pixel the light-mapped filler marked with coveredMark in coveredPixels. The tubes come after that, so the sky under them is computed and then overwritten. I can move drawTubes in between begin and finish, but only because a tube's pixels depend on the depths and not on the colour underneath. I expect beginSpanBufferResolve to have already put the sky's depths in place so the tubes test against the right values, but I still need to check that.

The tubes go through the environment-mapped filler (envMappedRow), and that filler does not mark coveredPixels. Without the mark, finishSpanBufferResolve would paint the sky over the tubes. So envMappedRow has to set coveredPixels[p] = coveredMark whenever it writes a pixel, and the comment on coveredPixels needs updating to match. I also need to confirm that drawTubes writes nothing through any other filler. Rather than keep two calls at each site, I'll add a companion to skyPassUnder in scene_kit that takes the time and use it at all four places. Scene 3's conditional draw of view A, gated on weight or on overlay kind 8, stays as it is. The existing test that deferred and plain resolves match bit for bit should now draw some environment-mapped triangles between the two deferred steps, alongside the light-mapped ones. That way a missing mark shows up as a pixel mismatch.